Plain `pelidor --check` says nothing about what sits in INBOUND. A sysop who has set INBOUND cannot tell beforehand whether `pelidor --import` has anything to take, or whether the directory is even there. Compressed bundles that only a tosser can unpack may also lie there unnoticed. `--check` should count the packets `--import` would take, matching ".pkt" in any letter case and never a directory. It should name any bundles waiting for a tosser and warn when INBOUND is missing. It should stay silent when INBOUND is not set and leave the directory untouched.

Today `CheckBoard` runs `CheckAddresses`, `CheckFlavor`, `CheckPlaces` and `CheckCurrentDirectory`, and none of them looks inside INBOUND. The check therefore can't tell a sysop how an import would go. I'm adding a `CheckInbound` step right after `CheckPlaces`. It returns at once when `inboundDir` is empty, because then the board does not import and the report should stay as it is. Otherwise it strips trailing slashes and resolves the path. A missing path or a path that isn't a directory gets a warning saying `--import` would stop with exit 1.

The important choice is how to decide what counts as a packet. I could match on the extension inside the check, but that would be a second definition that can drift from what the import actually takes. The import's name tests probably live behind `netmail/inbound_plan.h`, so I'll call `IsPacketName` and `IsBundleName` from there and skip directory entries. That way the count is, by construction, what `--import` would pick up.

The wording has several cases. With nothing waiting, the line is at info level and reads "no packet waits". A packet or bundle raises it to a note. The counts come out through `Plural`. Bundles are sorted and listed by name, and the line says `--import` never reads them, with "it" or "them" to match the number. Sorting is plain byte order, so upper-case names come before lower-case ones. If the directory can't be listed, I report the `Failure` text as a warning rather than letting it escape from the check.

The test has to pin down several things. First, there is no line at all when INBOUND is unset, even with a packet lying in inbound/. Next, the empty case counts a `.TXT` and a `README` as nothing. Then `.PKT`, `.pkt` and `.Pkt` all count, while a directory named `DIR.PKT`, a `.PK_` file and a bare `.PKT` do not. The bare `.PKT` probably fails because the import's test wants a base name. Bundles must appear in sorted order with the right singular or plural wording. A missing INBOUND must give the warning line while `--check` itself still exits 0. Every case also needs a before-and-after snapshot of the board to show the check changes nothing.

To keep the test tight, I'll collect only the output lines that mention `INBOUND "` or `pelidor --import`, and compare them with the one expected line or with an empty list. That catches stray duplicates as well as wrong text. The importing config also sets BADDIR, and I create bad/ so that setup doesn't draw its own complaints. The import setup probably expects BADDIR, though I should confirm that. Each board gets one already-marked message so the rest of the dry run stays quiet. The test depends on faketime like its neighbours.